Saving the options and the high scores is not yet guaranteed to survive a power cut. Each save writes a new file and then puts it in place of the old config.dat or highscore.dat. If those bytes have not reached the disk when the swap happens, a power loss just afterwards can leave an empty file where the player's settings or scores used to be. Every save of both files should be fully on disk at its final size before it replaces the old one, and a test should check this while the game actually runs.

Saves already go through a temporary file; the existing quit test checks that no highscore.dat.tmp is left behind. So the write-then-rename pattern is there. What I can't count on is the order the filesystem commits things in. A rename is a metadata change, and it can reach the journal before the data blocks of the renamed file. After a crash the name then points at a zero-length file. The fix in the save code is to flush the temporary file after its last write and before the rename. I still need to check each save path, because config.dat and highscore.dat are probably written in separate places.

Checking the final files after a normal exit proves nothing here: they look the same whether or not a flush happened. Only the order of calls shows it. So the test runs the game with an LD_PRELOAD library, whose path comes from QUADRUNE_SAVE_ORDER. It logs to the file named in QUADRUNE_SAVE_LOG. Each sync line gives a size and a path. Each rename line gives a size, the old path and the new name. A small parser remembers, for each path, the size at which it was last flushed. A rename clears that entry. For each rename whose target's last path component equals the wanted name, it records true only if a flush at exactly the renamed size came first. If the name has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is compared.

Several cases have to come out false. A flush taken before the last write does not count, because its size differs. A flush of an earlier file that was later renamed does not count. A rename with no flush at all does not count. I expect exactly one rename per file in this run, so the expected verdict list is just one true. A second save, or a missing one, also fails the test. A missing log gives an empty list, which fails as well, rather than passing quietly.

To get a real config save, the test opens the options page by pressing at 482,112. It holds the button until the picture changes, because the menu reads the button's state, and a slow pass could miss a quick press and release. Since that spot lies over rows on the options page, I also want a unit test showing that the press opening the page leaves the config untouched. Then the test presses Up twice, each time waiting for the screen to change, to reach <DONE>. Return saves config.dat at 80 bytes. Closing the window saves highscore.dat, and the test checks it is 9608 bytes.

Beyond the save code, the preload library needs building and its path passed to the test as QUADRUNE_SAVE_ORDER. The test file also needs <map> and <sstream>.